When a report's expression cannot be worked out, the message box shows the variant conversion failure only in English. An example is "Could not convert variant of type (String) into type (Double)". Under the Russian interface the operator should read this reason, and the type names inside it, in Russian.

Today castError builds its EVariantError text with QStringLiteral. It fills in v.typeName() as it is and the raw target name as a Latin-1 string. The text never goes through the application's translators, so the box that quotes a failing expression stays in English whatever language is chosen. The parser and format errors are being moved to QCoreApplication::translate, and this message should join them under a "Variant" context.

I am translating the type names as well as the sentence, each as a separate key in the same context. A whole translated sentence would otherwise still read "(String)" and "(Double)". typeName() returns a QString, so I convert it to Latin-1 and pass constData() as the source text. The target is already a const char*. The translation table then needs entries for the sentence and for every type name castError can receive: Empty, Null, Boolean, Integer, Int64, Double, Date, String, Array Variant and Error. When no translator is installed, the English text must come out unchanged. The test should run FORMATFLOAT over a string field in both languages. It should check the Russian text "Значение (строка) нельзя привести к типу (число)" and the exact English original.